The data loaders already hold each record's channel texts as UTF-8 bytes, but the grid only accepts QStrings. Every cell of a large logger fill therefore gets decoded first, only to be stored again. A cell should be settable straight from UTF-8 bytes, with results identical to setting it from text: same text read back, same replace and clear behaviour, the same out-of-range errors, and no unbounded store growth when cells are rewritten. The grid tests should also stop depending on wall-clock limits and timed event waits, which make them slow and flaky on loaded or sanitizer builds.

Today a cell of `Grid` or `GridStore` is filled through `setTextMatrix` or `setText` with a QString. A loader that reads records as byte arrays must call `QString::fromUtf8` on every channel and then hand the result to the store. The store then keeps its own encoding of that text. For a full logger memory that round trip is pure overhead. I want a `setTextUtf8` on both the widget and the store that takes a `QByteArrayView`, so the bytes can go in directly.

The contract has to be "indistinguishable from the text road". The test pins this by setting the same value through both entry points into two cells and comparing what `TextMatrix` returns, and also comparing against the original string. The samples are a right-aligned number with leading spaces, a value behind `▲` (a multi-byte character), half-width katakana, a short padded mark, and finally an empty QString. The empty case matters because it runs after a non-empty value in the same cell. So it checks that bytes can clear a cell, not just fill it. At the store level I clear with a default `QByteArrayView()` and expect `isEmpty` to be true.

Range checks must match as well. The grid has 4 rows and 3 columns, so row 4 and column 3 are each one past the end. Both must throw `OutOfRangeError` just as the text setter does. Converting the bytes up front and delegating to the text setter would get that for free. But that is exactly the decode I am trying to avoid, so the byte path needs its own checks.

The subtler risk is storage. The existing rewrite test shows the store compacts cells that are overwritten, so repeated writes do not grow it forever. A new write path could easily append without freeing the old slot. So I rewrite 10 cells 100000 times with a 100-byte run plus a changing counter. I require `bytesUsed` to stay under 8 MiB and the last cell to read back the final value. The value is ASCII, so `QString::fromLatin1` gives the expected text.

Separately, the bulk-fill test asserts under 15000 ms. That bound has to be generous for sanitizer builds, so it says little about speed, and it can still fail on a slow machine. Speed belongs in bench/grid_bench. I drop the timing assertion, keep the memory bound, and keep the informational printout.

The repaint tests use `mq::test::processEventsFor(20)`, a timed spin. The repaint is a single queued event, so one `QCoreApplication::processEvents()` pass is enough: it must produce exactly one `dataChanged` after the batch of writes, and none while redraw is off. This is deterministic and fails properly if the repaint is deferred differently rather than merely late. The colour-grab test likewise needs only the queued cell repaints run before grabbing. Other test files may lean on the same timed helper, and those probably need the same look. I leave that helper in place unless nothing uses it any more.